Line damage on the serial link is silently ignored today. A byte with a parity or framing error, a break, or a stray 0xFF reaches the receive side as if it were good data. A 0xFF even reads like an empty receive ring. As a result, a damaged reply can be stored as though it were good, and a damaged control byte during a transmission can be taken as an answer.

The receive side should recognise such damage. It should count it and remember what kind the latest was. A reception the line damaged should then be discarded with its cause, and a transmission should end as it does on noise.

Right now classifyReceived walks each raw byte of a chunk and switches on it. STX, ETX, DLE, SYN and ESC set control state, and NUL is dropped. Anything else counts as progress, goes into receiveRing_, and requests or withholds a SYN depending on how full the ring is. The port's marking of parity errors is never decoded. A 0xFF is just pushed, and a consumer reading it back cannot tell it from the empty-ring sentinel. The unit never sends 0xFF, so one arriving is damage whether or not parity is checked.

I'll put a decoder in front of the switch. It is a stateful ParityMarks member, owned by the receive thread and reset in open from the configured parity, and it turns raw bytes into LineEvents. A mark can be split across two reads, so the decoder must keep being fed even after the ring fills, or the next chunk would be decoded out of step. That is why the per-event work moves into classify, which returns false on a full ring, while the outer loop keeps calling take.

A damaged event updates lastLineDamage_, increments lineDamageCount_, and traces the cause. Except for a break, it still counts as line progress and is owed a SYN, because the unit waits for that acknowledgement. Pulling the SYN logic into oweSyn lets the normal path and the damage path share it. The reception thread should snapshot the damage count when it starts, and on a mismatch discard the reply, skipping the configuration-line check.

The test for 0xFF mistaken for an empty ring needs replacing. The new tests should cover a 0xFF with parity 'E' and with 'N': the byte is counted as Invalid and acknowledged, and the surrounding bytes come through intact. They should also cover a mark split across reads ending a transmission as noise, and a damaged reception being discarded.